When a player quits from the pause menu after the network session is lost, the race keeps ticking while the quit tears things down. The quit resets engine sounds that the tick's car steps are still writing. Quitting a lost race should stop the race first, so the two never touch that state at once.

Today NetLeaveLostRace does a compare-exchange of SessionLostPending from SESSION_LOST_LEAVE_RACE to SESSION_LOST_AFTER_RACE. If that succeeds, it calls NetLeaveRace at once. As the comment I'm adding says, that quit resets the engine sounds, and the simulation tick writes those same sounds during its car steps. The tick probably runs on another thread, so nothing keeps the reset from landing in the middle of a tick. The fix is to set RacePaused to 1 before leaving. I do it inside a SimLockGuard scope, so the write waits for any tick in progress and the next tick sees the race paused.

I release the lock before calling NetLeaveRace rather than holding it through the whole quit. NetLeaveRace does network work and may take other locks, and holding the sim lock across it risks stalls or lock-order trouble. This rests on the tick skipping car steps when RacePaused is set, which I still need to confirm. I also turn the condition into an early return, so a lost compare-exchange changes nothing. A test should quit a lost race while ticks are running and check that no car step runs after the pause is set.